Today, the command-line reader for a county's TIGER record files handles only one record layout. Each record file is opened at a hard-coded record length, and each reader pulls its fields from fixed column positions. Counties from other TIGER releases, whose records are laid out differently, are misread or rejected.

The tool should work out which release a county's files belong to and print it. It should then read every record type using that release's layout. If the release cannot be determined, it should report an error and exit with a failure status rather than reading garbage.

Right now this tool's `read` helper takes an extension and an integer length. Each step passes a per-file constant such as `kRt1Length`, `kRt2Length`, `kRtiLength`, `kRt5Length`, `kRt4Length` or `kRt7Length` into `OpenRecordFile`. The RTC step passes `kRtcProbe` instead, because the first RTC line's length is the record length. The readers in turn slice records at fixed columns. For example, `ReadAltNames` builds the name from `Columns(r, 15, 16)` through `Columns(r, 51, 52)`, and `ReadAltFeatures` takes the TLID from columns 6–15. Every one of those numbers belongs to a single release, so a county from another release cannot be read correctly by changing a constant in one place.

The readers are already moving to a `RecordLayouts` object. The alternate-name code now asks `layouts.Field('5', "FENAME")` and similar lookups for its columns. The session phases and the fuzz driver take layouts from `LayoutsOf(DetectRelease(source).release.group)`. `OpenRecordFile` has an overload that takes the layouts instead of a length. The length constants for RT4, RT5 and RTI are gone from the headers, which is probably true of the others as well. This tool has to follow, or it will no longer build.

In `main`, I call `DetectRelease(source)` once, before any step runs. If its `error` string is non-empty, I print it to stderr as "error: …" and return 1. A tool that cannot name the release has no layouts to read with, so stopping early is better than reading wrong columns. Otherwise I take `LayoutsOf(release.release.group)` and print `release.release.Text()` so the user can see which release was assumed. The fuzz driver skips the error check, so it exercises whatever layouts the group maps to. Here I want the explicit failure.

The `read` lambda changes shape: the length argument becomes a `probe` flag. I considered keeping an integer and deriving a length from the layouts. But `OpenRecordFile` already accepts the layouts directly and looks up the right record type by extension. The only special case is the RTC probe, which keeps `kRtcProbe` because the RTC length is discovered from the file rather than declared. So only the RTC step passes true, and every other step passes false. Every reader call also gains `layouts` as its second argument, matching the new signatures: `ReadEntityNames`, `ReadChains`, `ReadShapes`, `ReadPolygonLinks`, `ReadAltNames`, `ReadAltFeatures` and `ReadLandmarks`. The headers `county_release.h` and `layouts.h` need including.

Some edge cases need care. Detection happens before the steps, so a county with an undetectable release now fails before any step runs. The damaged-file reporting after each reader stays as it is. The RTC read is still opened by probe, so an RTC whose layout disagrees with the detected release is still found out through `ReadEntityNames` returning a bad length. I should confirm how this tool treats that result.

A test should cover three cases. A county from each supported release should print the right release text and read the same chains, names and landmarks as before for the release that used to be the only one. A source whose release cannot be detected should print the error and exit 1 without running any steps. RT4 and RT5 fields for a second release should land in the right chains and names, which pins down that the field lookups really replace the fixed columns.